The constant-Q transform that recomputes all 960 magnitudes on the user-interface thread is slow. It walks every kernel group one after another on a single core. The work streams the whole kernel set and is limited by memory bandwidth, so a second core would cut the time a lot. On a machine with more than one core, the transform should share its work with a second thread. The results must stay bit-identical to the reference transform, and nothing new may be allocated per call.

Right now `transform` loops over the `KernelSet::kGroupCount` groups. For each one it calls `detail::correlateGroup` into a local `sums` array and then scatters those sums into the magnitudes. Each group's correlation reads only its own rows and the time-ordered history, so the groups are independent. `KernelSet::fillAllGroups` already splits independent groups with a helper: both threads take indices from a shared atomic counter, largest group first, because groups are laid out from the lowest octave up. It carries its own try/catch around `std::thread` so it can fall back to doing all the work alone. Rather than copy that code, I'll pull it into a shared `detail::runBeside(work)` in a helper-thread header and use it from both places.

The correlation is the part that runs in parallel. The scatter into `magnitudes_` stays a serial pass afterwards, so the order of writes and the arithmetic don't change, and the result stays bit-identical. To get there, the per-group sums have to outlive the parallel phase. They go into a member array `groupSums_[kGroupCount][kRowDoubles]`, aligned to 64 so each group's sums fill one cache line and the two threads never write to the same line. Using a member keeps the no-allocation promise. The header comment on `transform` needs updating as well. A test should check that `transform` still matches `referenceTransform` exactly, and should ideally also cover the case where no helper thread can be started.